If a conversion job's output path names the same file as one of its inputs, the converter starts writing over that source while it is still reading it, and the source is destroyed. Such a job should be refused as invalid settings before anything is touched, so the original file survives intact.

ParseSettings already rejects a missing encoder and an empty OutputPath. It never compares the output against the inputs, though. So a job whose OutputPath is one of the sources gets opened for writing over a file we are about to read. Comparing strings would miss relative paths, symlinks and different spellings of the same file. std::filesystem::equivalent checks file identity, which covers those cases. I'll loop over m_inputs and return kResultInvalidSettings on a match. I'm passing an error_code so that a not-yet-existing output, which is the normal case, sets ec instead of throwing, and I only treat it as a match when ec is clear.

The failure-table test needs a case that sets OutputPath to the good source and expects kResultInvalidSettings. The table's usual "no output file left behind" check can't apply to that case, since the file is the source itself. Afterwards the test should assert the source is still large, which shows it was not truncated.